The vttel program has no real main window today. Without a window toolkit it runs a log-only window, so an operator has nothing to look at beyond the console and nothing to act on. In particular, a single stuck or misbehaving line cannot be hung up without stopping the whole program. We want vttel to come up with a proper Qt main window that has a per-line "Hangup" action. It should still run on a machine with no display, or when VTTEL_HEADLESS=1 is set, with messages going to the console service as they do now.

Right now main builds a SimBoard, a BoardSystemParts and a vttel::LogWindow, then hands the window to a FrameController it creates on the stack. It wires the window's post-quit to controller.PostQuit(), installs a MonitorRunObserver on the controller's closing flag, sets OnScriptExit as the exit handler and stores the controller in the plain global active_controller. It then calls controller.Start(home) and blocks in controller.RunMessageLoop(). Everything assumes main owns the controller and the loop. LogWindow is only a log sink, so there is nowhere for a user-facing control to live.

Moving to a Qt window changes who owns what. Qt wants the QApplication and its event loop in charge, and the window has to exist before the controller can be built around it. So I plan to give up the controller in main. Instead I fill in a gui::QtProgram description (parts, RunCfg, form_pos, the program directory) and hand it to gui::RunQtProgram with the real argc and argv, which Qt needs for its own options. The Qt side builds the window and the controller, starts it and runs the loop. I could instead keep the controller in main and have Qt pump events from inside RunMessageLoop. That would mean two loops fighting over the same thread, so I prefer a single owner. The headless case, with no display or with VTTEL_HEADLESS=1, is handled by running Qt on the offscreen platform rather than keeping LogWindow as a second code path. The header comment at the top has to say this.

Since main no longer sees the controller's lifetime, the per-controller setup becomes callbacks. An attach callback receives the controller when it is created and nullptr when it goes away. On attach it stores the pointer, sets the exit handler and builds the MonitorRunObserver against controller->flags().closing. On nullptr it clears the exit handler and the run observer. The observer moves into a unique_ptr held by main, because its lifetime now follows the controller and not main's stack frame. It stays alive until main returns, so nothing dangles after detach.

active_controller becomes a std::atomic. OnScriptExit is reached from a script's "Exit(", probably on a run thread, while attach runs on the window thread. A plain pointer read across threads is a race once the store happens inside Qt's startup. The "cannot create the named events" failure from Start and its return of 1 now sit inside RunQtProgram, so that path needs a look there. The simboard control-socket message and the "running in" line go into a started callback so they print only once the controller is really up.

For Hangup, the window gets a hangup callback that calls parts.HangupLine(line). BoardSystemParts grows HangupLine. It returns false when there is no drive, when the drive is not kDriveReady, or when Line(line) is null. Otherwise it calls call().Hangup() on the TagTelLine and returns true. It runs on the window thread, and the header comment says so. Out-of-range line numbers are presumably rejected by Line returning null; I should confirm that.

Tests should cover a few things. HangupLine must return false before the drive is ready and for an unknown line, and true on a ready line. Attach with a controller followed by attach with nullptr must leave the exit handler and run observer cleared. A script Exit before attach, or after detach, must do nothing. With VTTEL_HEADLESS=1 the program has to start and stop through "vttelctl quit" without a display.